The update client accepts only plain http addresses and rejects any https address outright. As a result, the update host cannot be reached over TLS. Wanted: the client accepts https addresses, case-insensitively. It uses TLS on port 443 by default and honours an explicit port. The Host header omits only the scheme's own default port. Malformed schemes such as "httpss" or "https:/" are still refused.

Today ParseUrl probably knows only the http scheme. The test that lists refused addresses includes "https://h/qx/", and the client holds a plain net::Connection in a std::optional. It reconnects by host and port alone. To support https, the parsed Url needs a secure flag and a scheme-dependent default port. HostHeader must drop the port only when it equals that scheme's default: 443 for https, 80 for http. That gives "h:443" for http on 443 and "h:80" for https on 80. The scheme match has to be case-insensitive, because "HTTPS://H:443/qx/" should parse to host "h" and port 443.

On the client side I keep the TCP connection and, for https, layer TLS over it through a common net::Stream, held in a unique_ptr. Every wait then still goes through the transport's time limits. Reconnect takes the whole Url. Reuse also has to check that the secure flag matches. A TLS stream that ends without close_notify must count as cut off. Cookies also need to know whether the request is secure. In the address tests I replace the old https rejection with near-misses ("httpss://", "https:/h/"). A table test then pins down secure, port, Host header and target for each scheme/port combination.